The warning-triangle icon is drawn by a private helper inside the IGP analysis warning dialog's source file. It is hard-coded at 40×40 and cannot be reused. Other dialogs that need the same warning sign would have to copy the painting code. I want one shared warning-sign picture that any launcher dialog can use at the size it needs, so the icon looks the same everywhere.

Right now the dialog's source file has a WarningSign() in an anonymous namespace. It paints a yellow (255, 204, 0) triangle with a black round-joined outline and a black exclamation mark onto a transparent 40×40 QPixmap. It uses fixed coordinates: apex at (20, 3), base corners at (37, 35) and (3, 35), a rounded bar at (18, 13, 4, 13) and a dot at (18, 28, 4, 4). The constructor passes the result to Image1, which is placed at 40×40. Because the helper is file-local and its geometry is baked in, no other dialog can share it.

I'll move the painter into a small launchers/WarningSign header and source pair that takes width and height. This dialog then calls WarningSign(40, 40) and no longer includes QPainter or QPainterPath itself. The shared version should scale the existing coordinates proportionally from the 40-unit design, probably through a painter transform or by scaling each point. That way 40×40 gives the same image as today. Non-square sizes need a decision: stretch, or keep the aspect ratio and center. Zero or negative sizes should give a null pixmap rather than crash. The new source file has to be added to the build. Any other dialogs with their own copy of this painting code still need a look so they can switch over. A test should check that WarningSign(40, 40) has the requested size and transparent corners, and that sample pixels inside the triangle and on the exclamation bar have the expected colors.